VarPub is one flat struct, so saved settings, resolved unit labels, statistics state and board state all sit side by side. That makes it hard to see which fields persist and which are derived. The fields should be grouped by concern, with behaviour unchanged, and the tests should follow.

Right now every field hangs directly off VarPub. DefaultTapeName and the UnitsF… words are what the settings records load and save. TempRiseShape, the various labels, RhoLengthUnit and FrequencyFactor are derived by the resolvers such as resolveF3_1Units. StatCount and BoardCodeSum belong to particular key families. I am nesting these groups as settings, units, stat and board sub-objects, and leaving PendingReset, ShiftState and XLabel at top level. Plain nested members keep every access a direct field read, so key handlers such as RhoKey, FilterCapKey and TempRiseKey only change their paths. Accessors would do the same job with more code.

Every use has to move with the new layout, and that includes tests. In the tape-file test, the check that a long name gets stored as the default now reads v.settings.DefaultTapeName. The settings-record check stays as it is: mid(r.B, 3, 25) must still match, which confirms that persistence did not move with the field.